The stream-choice step (the graph picker's finish and the list dialog's OK) takes the whole application state, even though it only touches the stream selection and reads the open model and the extraction. This ties the network code to the shell's state type, so it has to include that header and tests have to build the full state. The stream-choice entry points should take just the parts they use, with the selection writable and the model and extraction read-only. Behaviour must stay exactly the same, and the stream-choice tests should keep passing.

Today finishGraphChoice and acceptListChoice both take an AppState by reference, and so does the helper buildChosenStream behind them. Inside, they only work directly through state.streams. They set selectedStreams, read and set streamChosen, and pass the state on to makeStreamWorkingTb, which builds the Working table. The stream-choice header includes shell/appState.h only to name that one type. That makes a lower network layer depend on the shell, which is the wrong direction.

What is needed is a narrower signature. makeStreamWorkingTb probably already takes, or is being changed to take, the model, the extraction and the stream selection separately, in the order model, extraction, streams. So buildChosenStream can take a StreamSelection& plus a const OpenModel& and a const Extraction& and hand them straight through. I mark the model and extraction const, because this code has no reason to change them. The selection stays a mutable reference, because choosing a stream is exactly what writes selectedStreams and streamChosen. I considered passing a small struct that bundles the three, but makeStreamWorkingTb already takes its slices as separate parameters. A new aggregate would just be a second AppState in miniature.

The header then includes network/streamSelection.h and network/streamWorkingTable.h in place of appState.h. I have to check that those two headers really declare StreamSelection, OpenModel and Extraction, or reach them through their own includes. Otherwise the header will only compile by accident through some transitive include. The bodies change mechanically: state.streams becomes streams everywhere. The early return in finishGraphChoice when streamChosen is already set stays, and so does the empty-pick warning path. acceptListChoice still returns Stay, Failed or Built under the same conditions.

Callers have to change with it. The shell code that runs the graph window and the list dialog still needs a look; it should pass state.streams, state.model and state.extraction. In the stream-choice test file I keep the Choice fixture's AppState, since the tests still inspect c.state.streams afterwards. Each call just splits it into the three parts. That file used to get AppState through the stream-choice header. Once the header stops including it, the test must include shell/appState.h itself. The DXF tests that now call through sheetJobOf(state) are the same narrowing done elsewhere, and they need the same explicit include.

Edge cases worth keeping in mind are the ones the tests already pin. An empty graph pick warns with the "nothing chosen" text and returns false. A second finish after success builds nothing more; the Working table keeps two rows. A list dialog with nothing moved to the right stays open. A list choice naming a missing reach fails and leaves streamChosen false. The upstream-first chain case must still end with selectedStreams equal to the drawn order, in both the list and the graph window.

For tests, I don't add new behaviour. The existing StreamChoice cases, rewritten to pass the three parts, are the check that nothing moved. That means Working rows with node names applied, Panel emptied, the stream flag set only on success, and message text and icon unchanged. If they compile against the narrower header and pass unchanged, the refactor has kept its promise.